Several statutory exports let wrong data through without a word. The Social Security declaration accepts a period spanning several months, so earlier months are declared again under the last one. Its file name has no year, so June 2023 silently overwrites June 2022's file. The user should be told which period the existing file holds and must pass `--replace` to overwrite it; re-exporting the same month should just work. The annual declaration should refuse, naming the employee, accumulations of type 9 (exempt income), which the current instructions give no code. The staff-tables export should write its text twin only when asked with `--text`, warn about control characters in names, and write the worker's nationality. Its "possivel" needs its accent.

Today `declare ss` takes any `--from`/`--to` range and writes one file. That file is a monthly declaration, so a range from April to June ends up declaring the earlier months again under June. The name the file gets, "DRI <NIF> <month>.txt", carries no year. A June export therefore lands on the same path as last year's June file and replaces it silently. I want the period check to come first: more than one month is refused with a message that gives both dates, "abrange mais de um mês", and nothing is written to the folder.

For the overwrite, I read the period out of the existing file's R1 record, the six digits at the position the generated file uses, and compare it with the month being declared. If it is the same month, rewriting is just a re-export and needs no question. If it is a different period, the CLI refuses. The refusal names the file and the period it holds, as "com a declaração de 06-2022", and points at `--replace`. It must print no output path, because no file was written. The window asks the same question as a confirmation: "Não" leaves the old bytes untouched, and "Sim" writes and ends with "Exportação terminada.". Reading the period back is worth a small public function in the Social Security file code, probably `SocialSecurityFilePeriod`, so the CLI, the window and the tests all share one parser. I prefer that to a timestamp or size heuristic, which can't tell last year's June from this one.

In the annual declaration, accumulations of type 9 ("S - Rendimentos isentos suj. englobamento") currently go out as income code "S". The instructions now in force give that type no code, so I make it a FALTA that names the employee and year, with no DARC file written and no path printed. The fixture then moves those rows to type 6, "G - Incrementos patrimoniais". With that, the DMR-filer record reads "G  ", and `accum list` and the clear check follow the new code. In the full file the record count drops by one and the count field reads 3 instead of 4. The test comment ties this to employee 2's suppressed row no longer having a record; I still need to confirm that the writer skips such rows, rather than this being a side effect of the type change.

For the staff tables, the text twin file ending in `.xml_txt` is produced on every run. I make it opt-in with `--text`, and check that a plain run neither creates it nor mentions "_txt" in its output. Names can hold control characters such as a tab from old records. The XML should carry the clean name and the run should raise an ATENÇÃO that names the employee. The `nacionalidade` element should carry the stored country code, tested with "BR", and the result still has to validate against the 3.2.13 schema with xmllint. The abort message "Não foi possivel criar o ficheiro" gains its accent in both the library outcome and the CLI error.

Alongside this, the Social Security builder changes how it treats names. It cuts them to their field, in plain capitals, and warns about each change, instead of padding them without cutting. Those tests live with the builder. The salary-transfer tests meanwhile run with an execution date the bank can actually use.

The tests here have to pin down several things. The multi-month refusal leaves an empty folder. A different-year file at the same name stays byte-for-byte until `--replace` is given, after which its period reads "202306". A second run for the same month succeeds without the flag. The type-9 refusal writes no DARC. The text twin appears only with `--text`.